Loading a malformed binary glTF (".glb") model can make the importer try to reserve enormous buffers. A file whose declared total or chunk lengths run past its real end, or whose header is cut short, is handed straight to the importer, which sizes memory from those numbers (a 187-byte file made it ask for gigabytes). Pictures embedded in a model are also decoded without any limit on their claimed size. Such files should be refused up front with a readable reason in the error log. Other model formats should load as before, and good ".glb" files should be unaffected.

Right now `Model::load` calls `importer.ReadFile(path, import_flags)` up to `import_tries` times, sleeping `import_retry_ms` between attempts, because a file still being written fails to import. If every attempt fails, it logs `importer.GetErrorString()` and falls back to empty buffers and a single node. Nothing looks at the bytes before Assimp does. A binary glTF that lies about its lengths therefore reaches an importer that trusts those lengths when it sizes buffers. `decode_embedded_image` has a similar gap: it passes whatever width and height `stbi_info_from_memory` reports on to `stbi_load_from_memory`.

I will check the container myself before importing. A small `glb_container_error` works on the bytes and returns a message for a short header, a total length past the end, a chunk header cut short, or a chunk past the end. It returns an empty string for files that are not binary glTF, so other formats still go to Assimp unchanged. `glb_file_error(path)` wraps it for `Model::load`. I call it inside the retry loop, not once before it, so that a half-written file that looks truncated on an early attempt can still succeed on a later one. When it reports a problem, I skip `ReadFile` for that attempt, and if all attempts fail the log shows my message in place of the importer's.

I will move the embedded-image decoding into its own file and add a guard: refuse non-positive sizes, and refuse a width times height (computed in 64 bits) above `image_max_texels`, which is the same limit the file-image path probably already uses through `gl/ImageFile.h`. I will also move the import flags into the model header as `model_import_flags`, so that other callers, probably a fuzz harness, import files the same way.

The test should load a known-good ".glb" and expect an empty error. It should then patch single length fields to expect each specific message, cut the file after 8 bytes and after 16 bytes, and confirm that a non-glTF input like "{}" gives an empty error.